The test helper that seeds the Ingredients table fills only calories and total fat, so the other nutrient columns (saturated fat, cholesterol, carbs, fiber, sugars, sodium, protein, vitamins, minerals, alcohol) come out NULL. Tests should get explicit zeros so nutrient code sees realistic, fully populated rows.

Right now the `ingredient` helper inserts IngredientID, Name, PluralName, UnitQuantity fixed at 100, Calories, TotalFat fixed at 1, the measure columns Cup_1, Small, Whole1GMet and Large, then Grouping, WhenUpdated and ToUpload. Every other nutrient column is left for the schema to fill, which probably means NULL. Any code that sums or scales nutrients across ingredients then reads NULL where real data would carry a number. That either breaks arithmetic or forces tests to cover a case production rows never have.

I will keep the bound parameters the same (id, name, plural name, calories, grouping) so no caller changes. SatFat, Cholesterol, Carbo, Fiber, Sugars, Sodium, Protein, VitaminA, VitaminC, Calcium, Iron and Alcohol get literal zeros in the SQL rather than new defaulted arguments, since no test needs distinct values yet. TotalFat goes to 0. The thing to watch is that the column list and the VALUES placeholders line up one-to-one. A test should check that nutrient totals for a recipe built from these ingredients come out as numbers, not null.